Adding a large piece to the flow index is done in fixed-size slices, with a check on table room before each slice. For big pieces that means many rounds of sizing and inserting where one would do. I want each piece's windows inserted in a single pass. The table must still not stay mostly empty afterwards for ordinary text of words, where many windows repeat or go to crowds and take no slot. Lookups, crowds and the record of how far the arena has been indexed must keep working as they do now.

Right now `add_piece` walks a piece's windows in chunks of `batch` (2^14). Before each chunk it calls `grow(t, count)`, then runs `insert_batch` on that span and sets `indexed_` to the last window's position. The comment explains why: sizing the table for every window up front would leave it mostly empty, because repeated text and crowded keys use no slot. The price is that a large piece is cut into many small `insert_batch` calls, each with its own room check and possible rehash.

I'd rather size once for the whole piece, insert everything in one `insert_batch`, and then give back what was overestimated. So `grow` returns whether it actually resized. The rehashing part moves into a `resize(t, bits)` helper so a new `shrink` can use it. `shrink` picks the smallest `bits`, starting at 10, for which `t.used * 4 < 2^bits * 3`, and resizes only if that is below `t.bits`. I call it only when the table grew for this piece, after `flush_grams`, so tables that didn't grow are never touched. A table that grew for a piece is at most about twice what the earlier windows needed. That bounds the cost and means shrinking won't force the next big piece to grow again from scratch. Doing the grow-then-shrink inside `insert_batch` instead would tangle sizing with insertion, so I keep it in `add_piece`.

`indexed_` needs care. With one batch, nothing updates it mid-piece. But crowd code may probably rely on it during insertion, so `add_to_crowd` now sets `indexed_ = pos` as each window joins a crowd. After the piece is done, `indexed_` is set to `arena_.size()`. The header comment on `indexed_` should say it tracks crowd additions as they happen. The `batch` constant goes away, and the header declarations need `bool grow`, `shrink` and `resize`. Any other caller of `grow` just ignores the new return value, but I still need to check each one.

Edge cases: a first-time table with `t.bits == 0` still starts at 10 bits. A piece whose windows all repeat grows the table and then shrinks it back, possibly to its old size. `shrink` must never go below what `used` needs. Tests should check that a large piece of repeated text leaves the table at the minimal size for `used`, that every inserted window is still found after a shrink, that crowds and their N-grams survive the resize, and that `indexed_` equals the arena size after each piece.